The avatar model's googleLogo property always hands out the decoded Google logo, even for accounts with no Google provider, and is declared constant, so QML never learns when it starts or stops applying. The logo should read as null unless the account is a Google one, and views should be told whenever that changes.

Today googleLogo() decodes lazily. The first call runs m_googleLogoSource once and caches the image, whatever the provider list holds. That is why content() has to check the providers itself before treating the logo as present. The property is CONSTANT, so a binding on it reads once and never updates. Any caller that reads googleLogo for an Apple account, for example a QML binding, triggers the decode that the header comment promises never happens, and gets a logo that does not belong to that account.

I want googleLogo() to return a null image whenever m_providerIDs lacks googleProviderID, and only then to touch the lazy source. content() can then pass !googleLogo().isNull() straight through. Because the value now depends on the providers, the property needs a NOTIFY signal, googleLogoChanged, and the setter for provider IDs probably has to emit it when the Google membership flips. That emission logic is in the source file and needs a look. Tests should check that an Apple account reads a null logo with zero decodes. They should also check that switching to Google announces googleLogoChanged alongside contentChanged and providerIDsChanged, while unrelated changes such as size do not.